When the RTF reader opens files from other writers, the spaces and line breaks those writers put between header tables (for example, after the font table and before the color table) become real text in the first paragraph. That run picks up the default font size, so the first paragraph starts with a stray run in the wrong size. Word and LibreOffice drop this whitespace, and we should too. Spaces and tabs that really belong to the body must stay. Also, row heights given with \trrh are being ignored on import and should be read.

Right now appendBytes treats RtfDestination::Normal the same as the other text destinations. Any bytes that arrive in the document's outer group go to deliver, and deliver passes them to m_builder.appendText with the current character format. So the space in "{\fonttbl...} \r\n{\colortbl...} " becomes a space character in the first block, formatted before \fs17 has been seen. That is the extra fragment in the wrong size. The reader has no idea whether the body has started yet, so it has no way to tell header layout whitespace apart from body text.

I'm adding an m_bodyStarted flag. Text delivered to Normal sets it, and so do \pard, \par and \sect when body is true. The flag is only an OR-update, so once set it stays set. In appendBytes for Normal, I drop the bytes only when the body hasn't started, m_pending is empty (nothing is half-built that these bytes would join), the stack depth is 2 (top-level content inside \rtf1, not some nested group), and every byte is whitespace. Everything else falls through as before. I'm not stripping leading whitespace in the builder afterwards, because by then I can't tell "after the header" from "inside the first paragraph". The \pard hook covers "\pard  \b b", where the body's leading space has to survive. A leading \tab is probably delivered as text, not as raw bytes, so it never hits this filter. \trrh is a separate small fix: I store twips(value) in m_row.heightTwips, and the table code will need to honor it.

Tests should cover these cases. Header-gap whitespace is dropped, leaving a single fragment at 8.5pt. " b" is kept after \pard. "\tx" is kept. Row heights survive, both positive and negative \trrh.